The `download` and `combo download` commands each carry their own copy of the same start-up steps. These are handling `--reset`, rejecting unknown options, requiring exactly one name, presetting the completion answer and loading the window. The two copies can drift apart. The commands should share one start-up path so that their usage errors, exit codes and reset behaviour stay identical.

Today runDownload and comboDownload each take `--reset` with takeFlag and call noUnknownOption. Each checks that exactly one argument is left, with its own wording for the error ("one command file name" versus "one combination name"). Each then appends a preset answering UtilityCore::CompletionText with Yes or No depending on reset, and calls openUtility. Both return 2 for usage errors and 1 when the window fails to load. runDownload takes `--boot` before this shared part and `--verify-readback` within it, right after `--reset`.

I'll move this into one helper declared next to openUtility. It takes the command name and the "needs" phrase so each message stays as it is. Since callers must tell a usage error (2) from a load failure (1), a bare null pointer isn't enough, so the helper reports the exit code through an int out-parameter. In comboDownload, `status` now exists earlier, so the later outcomeStatus result has to assign to it rather than redeclare it. Tests should pin down the following: exit 2 with the exact message for zero or two names, exit 2 for an unknown option, exit 1 on load failure, and the CompletionText preset being Yes with `--reset` and No without it, for both commands.